The backend interface is one wide class. Files, processes, the clock, locale, memory, disk, power, libraries, message boxes, keys, the tray and the screen are all pure virtuals on Backend itself. Every new backend (desktop, simulated, console) has to implement the whole surface, even the parts it has no use for. A console backend has no screen, yet it must still answer for one.

I want the backend split into a few narrow roles that can be written and mixed separately. The system-status entry points (memory, disk, power, libraries, local time, date and time formatting) should keep behaving exactly as they do now.

Right now this file's entry points call straight into Backend. GlobalMemoryStatus copies CurrentBackend().QueryMemory() into the caller's struct and then puts back the caller's length field. GetDiskFreeSpace calls QueryDiskFreeSpace with the folder, or an empty string when folder is null. PowerStatusThroughBackend forwards to QueryPowerStatus. LoadLibrary and GetProcAddress check HasLibraryExport. GetLocalTime and Format read LocalTime and UserLocale. These calls depend on Backend exposing every one of those methods directly, and that is the coupling I am removing.

Backend is becoming a composition of four roles: SystemServices, Screen, KeysAndTray and Dialogs. The machine-level queries this file uses (QueryMemory, QueryDiskFreeSpace, QueryPowerStatus, HasLibraryExport, LocalTime, UserLocale) all belong to SystemServices, so every call here goes through CurrentBackend().Services(). I considered leaving forwarding methods on Backend to keep these call sites untouched. I am not doing that, because it would keep the wide surface I am trying to get rid of and give each method two homes. The library table is different. It is portable and shared, so it stays on Backend, and LoadLibrary still pushes onto backend.Libraries() while asking Services() whether the library exists.

In Format I fetch the services reference once into a local. The user locale and the fallback local time then come from the same object, and the long conditional expression gets shorter. The locale rule is unchanged: kUserDefaultLocale or 0x800 maps to the user locale, and any other id goes through LocaleWithIdentifier. The length-preserving copy in GlobalMemoryStatus, the size guard in PowerStatusThroughBackend, and the check that GetProcAddress only serves GetSystemPowerStatusEx2 all stay as they are. This is a routing change, not a behaviour change. The null-folder case in GetDiskFreeSpace still passes an empty string, and a null or empty library name still returns an empty handle before the backend is asked.

Beyond this file, every other call site has to move to its role: the tick count, file opening and ProgramPath, the shell and process calls, MessageBox through Dialogs(), the box layout reading Screen().Bounds(), and key synthesis and notify icons through Keys(). Each concrete backend then has to own role objects and return them from the accessors. The desktop, simulated and console backends all probably need reworking, and I still need to check that each one supplies a SystemServices.

Tests should confirm that nothing changed from the program's point of view. With the simulated backend, GlobalMemoryStatus should return the simulated figures and keep the caller's length. GetDiskFreeSpace with a null folder should still succeed and fill only the pointers that are non-null. LoadLibrary followed by GetProcAddress should still find the power-status export and reject every other name. Date and time formatting with the user-default locale and a null time should use the simulated clock and locale.